The scope snapshot cannot show notes steering the effect today. Kestrel is gaining a note input that chooses which pitches the resonators ring at, and render can hold a chord. Snapshot has no way to hold one, so its picture always shows the demonstration's own behaviour or an unsteered file. I want `kestrel snapshot` to accept `--notes` the same way render does, with the chord held from the start. A bad note name should fail with one clear line and write no file, as the other bad arguments do.

Right now snapshot takes an output PNG, an optional input, zoom and scale, `--set`, `--state` and `--preset`. It feeds the scope with the effect running over the input, or over the built-in demonstration, until its last chord rings. Render is getting `--notes` and `--midi`, and the demonstration is gaining its own chords played into the note input. A held chord replaces those chords. Snapshot should reuse render's chord parsing, so the note grammar and the error text are the same in both commands. I'll leave `--midi` out of snapshot; the usage text lists only `--notes` for it. The held chord should be struck at sample 0 and stay held to the end, over either source. The usage text for snapshot and editor needs updating to match.

For the tests, I'll cover both sources: the demonstration, and a dry WAV made first with render. In each case a `--notes 'D4,F#4,B4'` snapshot must succeed. It must keep the 1000-pixel width of the default picture and produce different bytes from the plain snapshot, which shows the chord really reached the plug-in. I'll also add a bad-arguments case. For `--notes 'C4,X4'` it must print exactly `--notes: "X4" is not a note` and leave no file behind. That pins the message down to the offending token, not the whole list.